Automation scripts cannot press buttons on the device control panel, such as sound (1033) or talk (1066). This leaves talk and similar panel actions untestable end to end. Scripts need a step that presses a panel button by its numeric ID, the same way a user click would.

AutomationRunner::Run dispatches on step.verb. It already handles pane selection by slot, "fullscreen" and "wall-fullscreen" through the wall, but nothing reaches the device panel. I want a "panel" verb whose argument is the button ID. It should go through the panel's own Trigger path, which the new unit test also uses, so the scripted press runs the same handler and tooltip update as a click. Poking the pane's channel directly would skip the tooltip and the no-microphone message.

I reach the panel through window_->DevicePanel(), and the CDlgDeviceCtrl header needs including. std::atoi returns 0 for a non-numeric argument. What Trigger does with an unknown ID still needs a look; ideally it ignores it. The panel acts on whatever pane it was given, so scripts should select a pane first. A test should check that scripted talk toggles Talking(). With a simulated camera given a talk directory, it should also check that talk audio shows up in its talk file.